Several C++ sources in the shell and its supporting code do not follow the project's formatting style. Some lines run past the column limit, `if`/`else` bodies sit on the same line as their condition, and some brace blocks are packed onto one line. Because the code does not match what the formatter produces, running the formatter or a format check shows unrelated churn, and real edits become harder to review. The wanted outcome is sources that already match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later changes show only their intended content.

In the web view setup file, the signature of `on_decide_policy` and the line that fetches the request from the navigation action both run past the limit. `on_drag_drop` puts each branch of its `if`/`else` on the same line as the keyword. The `g_signal_connect_data` call for "drag-drop" wraps its arguments by hand in a way the formatter would not choose. These lines were probably written by hand and never run through the formatter, and the other sources have the same kinds of drift. Examples are the one-line `{ out += s[i]; continue; }` blocks, overlong conditions in the tokenizer code, and the long initializer list passed to `query_choice` for `sort`.

I will reformat these spots to the formatter's layout and leave every token the same. Long parameter lists wrap at the limit, with continuation lines lined up under the opening parenthesis. Long assignments break after `=` with a deeper indent. Each `if`/`else` body goes on its own line. Calls that take an inline lambda, such as `g_signal_connect_data` and `webkit_web_view_call_async_javascript_function`, break after the opening parenthesis. I could add braces to the `if`/`else` in `on_drag_drop` while I'm there, but that goes beyond what the formatter does and would make this change more than formatting. I could also tune the formatter config so it accepts the current layout, but the existing layout is not consistent, so moving the code to match the formatter is the cleaner fix.

There are a few edge cases to watch. The deleter lambdas that free `DropState` and `Binding` must stay attached to their own calls, with `GConnectFlags(0)` kept as the final argument. The comment after `return FALSE` in `on_drag_drop` must stay where it is. Every file that the formatter would touch should be covered, or a format check will still fail on the files I miss, so I need to run the formatter over the whole tree and not only over the files I already know about.

Since the behaviour does not change, no new unit tests are needed. What should be pinned down is that the build still passes, the existing tests still pass, and a format check in dry-run mode reports no changes on these sources.